The print-list line reader still carries an optional flag that reports when a too-long line was cut, and a helper that counts the bytes left after the NUL that ended a list. Nothing seems to need either any more, and they clutter a small, central reader. Please drop them. Reading must behave exactly as now: a NUL ends the list for good, long lines keep their first OLI_MAX_LINE bytes, and LF or CRLF endings are stripped.

Oli_Read_Line clears the line and reads byte by byte until LF. A NUL ends the list and leaves the stream at it, so later calls also return false. It keeps bytes only while the line is shorter than OLI_MAX_LINE. Past that limit it sets *cut if a pointer was passed, and drops the rest of the line either way. At the end it strips a trailing CR. Oli_Bytes_Past_End is meant to run after that false return. It peeks one byte and returns 0 at EOF. Otherwise it seeks to the end and back and returns the distance, or 1 if seeking fails or the distance is not positive. Both exist so a caller can report a cut line or trailing junk. I believe no caller does that any more, but I still need to grep the whole project for the cut argument and for Oli_Bytes_Past_End before removing them.

I could keep cut with its nullptr default and leave the helper alone. But an unused out-parameter and a seeking helper are dead weight, and they suggest that someone reports these cases. Removing them also lets the comment shrink: it no longer needs to say the stream stays at the NUL so that the helper can tell, only so that later calls return false. The truncating loop stays as it is. A test should pin down three things: an overlong line comes back as its first OLI_MAX_LINE bytes and the next line reads correctly, a NUL in the middle of a list makes this and every later call return false, and a CRLF ending loses its CR.